Jumps in the editor, such as going to a note or to a search result, only bring the caret's line barely into view, often at the very bottom edge. The jumped-to line should instead sit at the user's chosen typing line. When typewriter scrolling is off, a few lines of context should show below it.

In ShowNotes, after the user picks a note, I set the selection start and a zero length. The comment there says that is what brings the line into view. For searches, TFindReplace::Select sets the cursor and calls ensureCursorVisible. With the typing line off, both leave the caret wherever the editor's minimal scrolling puts it, since SetSelLength already keeps the typing line when it is on. The search ignores the typewriter typing line that rchMain now supports, and it can leave the found word on the last visible row with nothing after it.

The editor gets one call, ShowCaretAfterJump, that picks between the typing line and the context below the caret. The main form should use it after jumps rather than duplicating that choice. In ShowNotes I call it right after SetSelLength(0), and only when a position was found. TFindReplace lives outside the main form and shouldn't know the editor type, so I give it an OnShowFound callback. FindReplaceTool sets that callback once, when it creates the tool. If the callback is unset, Select falls back to ensureCursorVisible, so any other user of the tool behaves as before.

A test should check two cases. With a typing line set, a found match ends with its line at that height. With it off, JumpContextLines lines show below the match, or fewer near the end of the text.